Today the program has no way to tell what it is. Nobody can ask which release of rs501 is installed, or which database schema version it expects, without opening a window. That matters on headless machines and in support conversations. Running `rs501 --version` should print both versions and exit. The same line should head the admin command's help. The admin command's own arguments must keep their meaning.

HostOptions::parse builds a QCommandLineParser over db, user, demo, unattended, screenshot, room, editor, accept, createSchema and overlapGuard, and nothing reports the program's version. The schema version lives in schema::Schema::kVersion. The build probably defines RS501_VERSION, which I can quote as a string literal. I want a static versionText() that both main and the admin usage text can call, so the wording stays in one place. I also register a `--version` option with the parser, so that parse() accepts the flag and doesn't reject it as unknown.

The catch is that main() must answer before any widget exists, because the version should print without a display. That is why I don't rely on the parser result. I'm adding a separate static asksVersion(arguments) that main checks first, under a bare QCoreApplication. It must skip the admin command: if arguments.value(1) is "admin", its own parser owns the words that follow, and the admin usage carries the version line instead. Otherwise `--version` anywhere after the program name counts. Using value(1) means an empty list or a lone program name is handled without going out of range.

Tests should cover a few cases: `rs501 --version`, `rs501 --db x --version`, `rs501 admin --version` returning false, and versionText containing kVersion.